After a reply time-out, the bootloader sequence sends a sync request. When the late answer then arrives, the next command, or the sequence's success, goes ahead without waiting for the sync's answer. The controller may then send while the card is still answering, and answers can be misattributed. A sequence should send nothing new, and not finish, while an earlier transmission's answer is still awaited. It should wait at most one reply time-out for that answer.

Today ReplyLedger keeps a plain vector of Kind values. answered() drops everything up to the matched entry, and outstanding() asks only whether a kind is in the ledger. Nothing in it says whether an outstanding answer is still being waited for. The bootloader can only ask about a command left over from before a sequence. It cannot ask whether a sync sent mid-sequence is still due. Because of this, a late command answer lets the next command go out while the sync's answer is still in flight. I keep this distinct from merely being outstanding: once the caller gives up waiting, for example at the time-out, an entry stays in the ledger for attribution, since the answer may still come. It just no longer blocks.

So each entry becomes a kind plus an awaited flag, set true on sent(). I add awaiting() and stopAwaiting(). indexOf() now has to match on kind by hand, and clear() goes away. The bootloader then defers on ledger.awaiting() while stepping, and it reports stillAwaitingReply() so the controller keeps its time-out running. A test should pin down the slow-page case where the sync is answered CONFUSED: the sync goes out twice before moving on, and nothing is ever sent twice over an answer still due.